The proxy wrappers that forward to the imported QZSETEVENT, QZWROBJECT and QZRDOBJECT functions declare those imports with the wrong calling convention. On 32-bit Windows this probably misaligns the stack or fails to link. The calls must match how the DLL actually exports them.

Right now the three imports are declared `__declspec(dllimport)` with `__cdecl`. ProxySetEvent and ProxyWrite are plain `__cdecl` wrappers that only forward their argument and return the uint32_t result, and there is probably a matching wrapper for QZRDOBJECT. If the DLL exports these entry points as `__stdcall`, which is probably the case, then on x86 the callee pops its argument and the caller pops it again, so the stack gets corrupted. The decorated import names also differ (`_QZSETEVENT@4` against `_QZSETEVENT`), so linking against the import library probably fails as well. On x64 both conventions collapse to one, which would explain why the bug only shows up in 32-bit builds.

The fix is to change the imports to `__stdcall` and leave the exported Proxy wrappers as `__cdecl`, because their callers rely on that convention. That shape is deliberate: the wrappers exist to adapt the convention. It is still worth checking the import library or .def file for the decorated names. A test should build for Win32 and call each wrapper repeatedly, checking that the return values are correct and the stack pointer is unchanged afterwards.